Exporting a large dataset to our XML format is slower than it should be. Every value in every row is built as a separate string, text columns are copied out of the fetched rows into a variant first, and the Qt XML writer adds its own cost on top. This matters most for log exports with many rows. I want the export to get faster without changing the document: the same elements, the same date, time and number forms, and text that still comes back exactly, including carriage returns, characters XML cannot carry, and unusual characters in column names.

Today DatasetXmlWriter wraps a QXmlStreamWriter that writes into a QBuffer over a QByteArray block. Once the buffer position reaches 64 KiB after a row, the block goes to the device and the buffer is rewound. writeRow takes a QVariantList. Each non-null value passes through formattedValue, which returns a fresh QString. Even the hand-rolled isoDate and isoTime helpers allocate one string per call, and a timestamp concatenates two of them. writeText then scans every character. It writes runs of plain text with sliced() copies, emits carriage returns as the #13 entity reference, and emits unpaired surrogates and non-XML characters as <c u="XXXX"/>.

The cost therefore comes from an allocation per value, a variant per text value, and QXmlStreamWriter's overhead. I plan to replace QXmlStreamWriter with our own XmlWriter on the device. That writer does its own buffering through a flush with a threshold, tracks write errors for hasError, and has a writeCharacters that returns how many characters it wrote before reaching one it cannot carry. writeText then only loops: write what it can, emit a c element for the offending UTF-16 unit, and continue after it. The per-character scan and the explicit #13 handling leave this file. The new writer probably has to escape CR itself, because the existing test still expects ç, then &#13;, then a line feed inside the v element. I need to confirm that.

I'd rather not keep patching the string-based formatters. Dates, times, timestamps and integers become a small stack buffer of ASCII that is written as a QLatin1StringView, so no allocation happens. The digits routine must handle negatives, including the qint64 minimum, which is why it takes the magnitude as 0 - quint64(value). Zero-padding must give four-digit years, two-digit fields and three-digit milliseconds, matching the old output. Booleans, floats and the other types keep going through formattedValue, with the date cases removed from it. Plain strings, fixed chars and memos go straight to writeText.

To skip the variant for text, I'll add an overload that reads a column from a RowStore row. For String and FixedChar it decodes into a QString member through textInto, so the member's capacity is reused from row to row, and a false return becomes a null. Every other type falls back to rows.value and the QVariant path. That means memo columns still arrive as variants there, and blobs are left out of this path. To let callers drive this value by value, I'll expose beginRow, writeNull, writeValue, writeText and endRow, and keep writeRow built on top of them.

Other parts have to move with this. RowStore gains textInto, and its chunks become recyclable so that fetching block after block stops reallocating. The log search gains a per-block traversal that hands over the RowStore together with the long logs that had to be read separately. forEachLogRow is rewritten on top of that traversal, and its visitor now receives an fb::RowStore instead of the query. The tests that call forEachLogRow therefore need to look up field indexes on the query.

The tests should pin down the following. Null, date, time, timestamp and integer values keep their exact forms, including negative numbers. The carriage-return entity still appears. Characters XML cannot carry still come back through the c element. A new test should give a quoted column name full of quotes, angle brackets, ampersands, tabs, line feeds, CR, a control character, a lone surrogate, and non-ASCII text including an emoji. It should check that attributes keep tabs and line feeds and put U+FFFD in place of the two characters XML cannot carry.